The tests that need a machine without LibreOffice get one by calling a process-wide override of where soffice is looked for. Every test has to remember to reset it in init or cleanup, because nothing restores the real places otherwise. The tests therefore depend on each other's order and on shared global state. I want each view model or service in a test to be told which LibreOffice setup to use when it is built. That way "no LibreOffice here" belongs to the object under test and not to the whole process, and the reset calls can go.

Right now the PDF-to-Word view model tests call LibreOffice::setSofficePathsOverride(QStringList()) to clear the fixed places, and init() calls setSofficePathsOverride(std::nullopt) to undo it. The header admits that nothing restores the real places, so a test that forgets the reset changes every later test in the process. Detection (sofficePaths, detectedSoffice, findSoffice) is made of free functions that read this global. A caller cannot ask about a particular setup.

My plan is to turn that configuration into a value, LibreOffice::Installation. It holds optional fixedPlaces plus keptRunning and idleTime, and detection becomes its const member functions. Callers receive an Installation, and its default is the application's own setup. One option would be an RAII guard around the existing override, but that keeps the global and still leaks across threads. A value passed in is explicit and thread-free. In this file I add a namespace-scope constant withoutLibreOffice, built from an empty QStringList. Its fixedPlaces is an empty list, not nullopt, because nullopt would mean "use the system's places", and that is the opposite of what these tests want. The model is then built as PdfToWordViewModel(nullptr, withoutLibreOffice), so the view model's constructor needs that extra parameter. The settings view model, the convert view model and ConvertService::convert and isSofficeAvailable need the same treatment, and their tests change with them.

ConvertService::setCustomSofficePath pointing at a non-existent file stays as it is, because findSoffice still checks the user's choice first. The tests should keep asserting that isLibreOfficeInstalled() is false with this installation. They should also keep checking that the PDF files are collected, that duplicates and non-PDF entries are dropped, and that the latest error is what gets shown. None of these checks should depend on init() resetting a global.